Showing a deeply nested value, such as a long chain of constructors or lists inside lists, can overflow the native stack and crash. The reason is that each level of nesting renders its parts through another level of recursion. Rendering should keep working for any depth of nesting that fits in memory, whether it starts from show, showsPrec or list rendering.

Right now hs::showsPrec just forwards to Show<T>::showsPrec, and show and the default path of showList skip even that and call Show<T>::showsPrec directly. A type's writer renders its parts through hs::showsPrec, so each level of nesting adds native stack frames. With deep enough values this overflows. The fix is to make hs::showsPrec the single recursive point and wrap the call in hs::withStack from stack.hpp. The State runner does this too, so the same helper probably grows or switches the stack as needed. I gate the wrapping on hs::mayNest<T>, so leaf types like ints don't pay for it. Because of that, show and the showListWith lambda have to route through hs::showsPrec instead of going straight to Show<T>, or they would bypass the guard. A custom Show<T>::showList is user code that can recurse on its own, so I wrap that call in withStack too.

A test should build a value nested far deeper than the default stack could handle, show it without crashing, and compare the result against the expected text. It should also check that shallow values render exactly as before.